The empty bench program no longer matches the platform layer: the sound, input and close-button calls it uses have been renamed there. Its idle loop also behaves unlike the game's waiting screens. It should build again and wait the way those screens do, so that what it measures is what the game does.

Today the bench calls pf_use_midi_patches, pf_install_sound, pf_install_input and pf_set_close_button_callback. The platform layer now names these pf_use_instruments, pf_start_sound, pf_start_input and pf_set_close_handler, so the bench has to follow. Its loop also differs from the game's. When the pointer has not crossed the box edge, it calls pf_idle and continues. It only repaints the box when `lit` changes, and nothing in the loop presents the picture.

I want each pass to work like a game waiting screen: one pf_wait_step(IDLE_STEP) per pass, which probably shows the picture and then sleeps until input arrives. After that step, pointer_in_box is checked, and the box is filled with the hover or normal colour only when the state flips. I prefer this to adding a separate present call around pf_idle, because a single step keeps the bench on the same path the game uses. Pointer reads now come from state recorded by the callbacks, and pf_start_input records the pointer's position before it first moves, so the first pass should see a real position. A test should check three things: the bench still runs silently when there is no patch list, the close handler ends the loop, and the box repaints exactly once per crossing.